The benchmark tool can seed a database and time opening it, but it has no way to measure how long exporting a summary to an Excel .xls workbook takes, or how much memory that uses. We need a new `xls` command that writes a workbook with N rows to a given output file, optionally protected with an open password and/or a modify password, repeated several times. It should report the median time, row count, file size and peak memory in the same format as the other commands. Excel errors should print a message and exit non-zero, as database errors already do.

The bench entry point dispatches on `args.command`. There is `seed`, and there is `open`, which times repeated runs and prints figures through `Bench::PrintFigures` with `Bench::Median`. Only `ado::Error` is caught in `main`; it prints `Description()` to stderr and returns 1. Excel export has no command here. Because an excel-layer failure is a different exception type, it would escape `main` uncaught. So I need a second catch for `excel::Error`, mirroring the ado one. The usage text also needs the new synopsis line.

For `runXls` I will follow the shape of `runOpen`. I fill an options struct that will live with the workbook writer, probably a new `bench/XlsBench.h` exposing `XlsOptions` and `WriteSummaryWorkbook`, and time each run with `Bench::TimeMs`. Rows default to -1 through `args.number`, so a missing `--rows` falls back to usage, as does a missing `--out`. `--rows 0` is still accepted, which is useful for measuring fixed overhead. Repeat defaults to 5 and is clamped to at least 1 with `std::max`, so the median always has data. Each run writes to the same path, so the file from the last run is what gets measured for `bytes` with `QFileInfo`. I'll note that in a comment. I'll also report `Bench::PeakRssMb()`, since memory is part of the question for large exports. Passwords pass through as-is; empty means no protection, which is probably how the writer should treat them, though that needs checking in the writer itself. The command returns 0 because any failure comes out as an exception.

Tests should pin down several things. Missing `--out` or `--rows` returns the usage code 2. A normal run prints figures with op "xls", the requested row count, and a non-zero byte count. An `excel::Error` from the writer turns into exit code 1 with the message on stderr. The header and the writer still have to be built and linked into the bench target.